In the list view, the cell tool tip that shows a cell's full text decides whether the text is cut off by comparing only the text's width with the column's width. In the first column, each entry's icon sits beside the text and takes part of the column. A label that is truncated there can still get no tool tip, because its bare width fits the column. The tool tip should appear whenever the visible text is actually cut short, icon or not.

ToolTipTimer_Timer finds the cell under the mouse and reads its text from m_list. It measures the text with QFontMetrics on ListView1's font and converts the width to twips with tx. It shows the tool tip only when that width is larger than the column's Width. Nothing in that measurement accounts for the cell's decoration. A cell with an icon therefore has less room for its text than the column width, and the check says the text fits when the view is in fact eliding it.

The icon's footprint depends on the style: the icon size plus its margins and spacing. I don't want to hard-code it, so I'll ask the style. I build a QStyleOptionViewItem for the cell and take the left edge of SE_ItemViewItemText twice, once without a decoration and once with HasDecoration, the icon and the view's iconSize. The difference is how far the icon pushes the text. I clamp it at zero, and a cell whose DecorationRole holds no icon returns zero straight away, so the other columns and icon-less entries behave as before. That offset is added to the pixel width before converting to twips. The comparison stays as it is, so text exactly as wide as the room left beside the icon still shows no tool tip. The helper needs QStyle and QStyleOptionViewItem included and a declaration in the header.

The existing tool-tip test should become data-driven over the column. The column-1 rows stay as they are. Two new first-column rows check the icon case. When the column is exactly the text's width, the icon makes it overflow, so the tool tip appears. With 60 pixels to spare, which is probably more than any style's icon room, no tool tip appears.